The reference-position test carries its own copy of the demo-catalogue setup and teardown. That copy covers importing the catalogue into a temporary store, connecting and opening the tables, registering the fittings engine, setting debug mode and setting the pricing context with a rates snapshot. Other engine tests probably need the same environment. The setup should live in one shared, reusable place so the suites cannot drift apart. Each test should only add what is specific to it.

Right now ReferencePositions derives from ::testing::TestWithParam<QString>. Its SetUpTestSuite imports DIRAVIR_DATA_DIR "/catalog" into a QTemporaryDir, builds a TDM and connects and opens its catalogue tables. It also registers the fittings engine, forces the debug-mode source to false, snapshots the rates and sets the pricing context to {1, 20, &Rates}. TearDownTestSuite undoes this in reverse: it clears the pricing context and the debug source, sets the fittings calculator to nullptr, then resets Dm and Store. The statics Store, Dm and Rates are defined out of line. None of this is specific to reference positions, so I want it in a shared base fixture in data_catalog/demo_engine_fixture.h, which I include here.

Because that base is a plain test class, I can't keep TestWithParam. I'll derive from the fixture plus ::testing::WithParamInterface<QString>, which is the supported gtest pattern for mixing a custom fixture with parameters. The body and the out-of-line static definitions go away. The base has to expose Store, Dm and Rates under the same names, or the test bodies probably need adjusting, so I still need to check how they use those statics. The base's teardown must keep the same order and also reset the pricing context and the calculator, so no suite leaks global state into the next. The existing parameterised cases should pass unchanged. That shows the shared fixture reproduces the environment.